The remembered settings file is handled less carefully than the statistics and saved-match files. On load, whatever sits at the settings path is handed to QSettings, so a symbolic link, a named pipe or a device there can be followed or block startup. A dangling link can also be reported as no file at all. On save, QSettings writes straight over that path, so a link is written through, and a full disk or failed write can leave a broken or partial file. Settings should only be read from a regular file, and saving should replace the file completely or leave the old one untouched.

Today loadSettings asks QFileInfo::exists, which follows links, so a dangling link looks like a missing file. It then opens the path read-only with QFile, closes it again, and lets openSettings build a QSettings that reads the same path on its own. The QFile probe proves little: a FIFO or a device opens fine, and QSettings then reads from it, which can wait forever. saveSettings creates an empty private file through writeFileAtomically when nothing is there, then lets QSettings write in place, calls restrictToOwner, and trusts s->status(). So the actual bytes never pass through the game's own checked writer, and a link at the path is written through.

For loading I treat the path as taken whenever any entry is there, using pathTaken as the statistics loader does, so a dangling link or an odd entry counts as present and goes down the damaged path instead of being treated as missing. I let QSettings read only after isPlainFile confirms a regular file and readWholeFile succeeds. The rest of the flow stays as it is: a status error or failed read still ends as damaged, and the caller still handles the bad copy.

For saving, I could keep QSettings on the real path and harden around it, but I do not control how QSettings opens or replaces the file. Instead I let it write into a QTemporaryDir of its own, which is private and plain. I check the sync status, then reopen the draft and compare every key against what was meant to be stored. Then I read the draft whole and hand the bytes to writeFileAtomically at settingsFilePath(). That writer already does the replace-or-leave-alone work for the statistics. To set the values once and compare them once from the same list, I move the key and value pairs into a small helper, settingsValues. The separate restrictToOwner call and the create-empty-first step go away. I still need to check that writeFileAtomically makes new files owner-only, since the old comment relied on QSettings keeping existing permissions.

The comparison goes through QVariant::toByteArray on both sides. An int comes back from the INI text as a string, a bool as "true" or "false", and the geometry as a byte array, so they should match as text. If QTemporaryDir cannot be created, or any step fails, saveSettings returns false and the real file is never touched. The related memory code gets stopped_ guards and pathTaken checks elsewhere, but this function only reports failure and lets the caller decide.

Tests should cover several cases. A symbolic link at the settings path is neither followed on load nor written through on save, and after a save it has been replaced by a regular file. A FIFO at the path makes loading report damage instead of hanging. A dangling link is not reported as missing. A fresh save produces an owner-only file whose values round-trip through loadSettings. A save that cannot write leaves the previous file byte-for-byte intact.